The scene export code repeats itself in two places. The bounds object, with a "min" and "max" taken relative to the origin, is built inline in both the material-group JSON and the overlay JSON, so the two could drift apart without anyone noticing. The corner key used to weld duplicate vertices is also a one-field wrapper struct, and it needs `.words` everywhere it is touched. I want this tidied so each piece is written once and reads plainly. The exported JSON and the welding results must not change at all.

Right now GroupJson and OverlayJson each build their own "bounds" entry. Each one calls PointJson on min minus origin and on max minus origin, and the overlay one is split across two lines. The shape is the same in both places, but nothing ties them together. If one side ever changes, for example a field is renamed or the origin is no longer subtracted, the page would get group bounds and overlay bounds in different shapes. CornerKey is a struct holding one std::array<std::uint32_t, 6> called words, plus a hand-written operator==. Every user has to reach through .words, and the key is built with double braces.

I'll add a small helper, BoundsJson, that takes a Bounds3 and the origin. I'll put it next to ColourJson and PointJson, since it is the same kind of small converter. Both call sites will use it, and each keeps its own !Empty() check. I could have folded the empty check into the helper and returned null. But then the caller would have to decide whether to set the key at all, and today an empty box means the key is missing entirely, not present as null. Keeping the check at each call site keeps that behaviour exactly as it is.

For CornerKey, a type alias to std::array<std::uint32_t, 6> does all the struct did. std::array already has element-wise equality, and CornerHash can loop over the array directly. The hash mixing stays the same line for line, so the welding results do not move. The key is now built with single braces, and the normal is read as key[3] instead of key.words[3]. Element order is unchanged: three position bits, the packed normal, then two uv bits. I should grep for any other use of CornerKey or .words in this file. The unordered_map declaration that uses CornerHash should need nothing new, because std::equal_to on std::array works out of the box.

The one edge case is the origin offset. Both old paths subtracted origin from min and from max, and the helper must do the same. With untextured groups the uv is a zeroed array, which still hashes the same way.

A test should export a group with bounds and an overlay with bounds under a non-zero origin, and check that both "bounds" objects hold min and max shifted by that origin. It should also check that empty bounds leave the key out. For welding, repeated identical corners should still collapse to one index. A corner that differs only in its normal or its uv should get a new index, and the output counts should match what they were before.